SettingsRefusal requires every caller to hand it the refusal check as a callback, though callers always pass the same model check. Batch preparation should be able to ask whether each setting may run by giving only the model and the parameter set.

Today SettingsRefusal takes a TModelRefusal, a std::function wrapping a model check. PrepareBatch passes ModelRefusal to it, which is why this file includes checks/CheckModel.h. The indirection buys nothing in practice. Every setting must meet the model checks' refusals, so the parameter mostly lets a caller pass the wrong check. I will have SettingsRefusal call ModelRefusal directly on each scratch copy. That moves the CheckModel.h include into its implementation file, and I will drop the TModelRefusal alias and reword the header comment. Keeping the alias with a default argument would leave two ways to call the function, and I don't want that.

Behaviour should stay the same. Each setting from 1 to NumSettings is still applied to a silent copy of the model. The first refusal comes back prefixed with SettingText, and nullopt means every setting may run. Other callers of the old three-argument signature, probably tests passing stub callbacks, still need a look. A test should pin down that a setting such as Q = 0 on an (R,Q) stage is refused with the setting named first in the message, and that a valid set returns nothing.